The program tests that drive the app through the harness wait for audio by sleeping a fixed time, for example 1500, 3000 or 5000 ms, and then take a screenshot or read the report. On a slow or busy machine the simulated driver may not yet have delivered enough buffer switches by then, so the load bars, stall columns or report values are not there yet and the tests flake. On a fast machine the sleeps only waste time. I want the harness to be able to wait until a named simulated driver profile has actually run a given number of further buffer switches, and to fail with a clear message after a timeout.

The harness verbs today give me `sleep`, a fixed pause, and `wait`, which polls the log view for a matching line. Neither one measures audio progress. The simulated driver keeps a shared section per CLSID, and that section has a switch counter, `nSwitches`, which SIMSHARED_Open exposes. The registry maps a profile name under SIMREG_ASIO_KEY to its CLSID string, and SIMREG_TextToGuid parses that string. Everything needed to count real progress is already there. The harness just doesn't read it.

So I'll add a `switches <profile> <n> [seconds]` verb. It reads the CLSID value of the profile with RegGetValueA, opens the section, records the counter at the start, and polls every 5 ms until the difference reaches n or the deadline passes. I count relative to the starting value, not against an absolute total, because tests chain several runs in one process and only care about progress after that point. Being relative also makes the verb composable: "command 13, then 100 switches, then command 14" reads naturally. The section handle stays open for the whole wait, because a restart may release one driver object and create another. If nothing else held the mapping then, the section could vanish and its count could start over, and that would break the subtraction. The deadline check uses the same wrap-safe signed difference of GetTickCount that WaitForLine uses. Timeouts follow the existing ArgSeconds pattern with a default of 10 s.

The verb has to be handled before EnsureMain, because it needs no main window, only the registry and the section. If the profile is missing, it fails with a message naming that profile. If the section can't be opened, the wait fails at once and the verb reports 0 switches seen. On timeout it prints how many switches it saw against how many it needed, and the timeout in seconds, so a flaky run shows how far the driver got.

On the test side, the program tests replace their sleeps with a `Switches(name, n)` helper that waits up to 30 s. The overload test also swaps its instant log count for a `wait` on "Incident on frame", since that line may appear a little after the bars do. The stall test asks for 480 switches so that about ten stalls fit within the panel width. In the device manager test, a 6 s Sleep becomes an event that the test releases once close has given up, with a 60 s cap. The tests should pin down that screenshots and report values follow real switch progress, whatever the machine's speed.